The POSIX layer can read the version block of a PE or ELF module, but it cannot get any other resource out of one. The icon API therefore has nothing to work with: it cannot find the icon groups and icon images a PE file keeps in its resource directory, or the icons our own ELF programs carry in a dedicated section. I want the icon code, and a fuzz target for it, to be able to pull those bytes out of a module. The sizes they read must stay bounded, and version-info reading must keep working as it does today.

Today this file knows how to walk a PE resource directory through PeImage and ReadDirectory, but only PeVersionBlock uses that walk, and it looks only for the version resource. On the ELF side, ElfVersionBlock parses the ELF identity and section headers and looks for the section named kVersionSection. It builds the name into a char array sized from that constant, compares the name including its terminator, and caps the read at kMaxBlock. Both live in the anonymous namespace, so no other translation unit can reach them. The new icon source code needs every RT_ICON and RT_GROUP_ICON resource of a PE file and the raw bytes of the icon section of an ELF file. Nothing here gives it either.

For ELF, I don't want to copy the header parsing. I'll turn the body of ElfVersionBlock into ElfSection, which takes the section name and a byte limit. The length to compare becomes strlen(sectionName) + 1, so the terminator still counts and a section whose name merely starts with the wanted one does not match. The fixed char array becomes a std::string of that length. The read is clamped to the caller's limit instead of kMaxBlock. ElfVersionBlock stays in the anonymous namespace as a one-line wrapper passing kVersionSection and kMaxBlock, so version reading keeps its behaviour. One thing carries over as it is: sections under 6 bytes or of NOBITS type are skipped. That should be fine for icon data, but it's worth keeping in mind.

For PE, I could generalise PeVersionBlock, but it fetches a single resource and icons need the whole set of a type. So PeResourcesOfType gets its own walk. It clears the output, opens the image, and reads the root. Then it finds the numbered type entry that points to a subdirectory and reads the name level. For each numbered name with a subdirectory, it reads the language level and takes the first language's data entry (RVA, then size four bytes later). Named ids are skipped because icon groups refer to icons by number. Two limits apply: `limit` per resource and `total` across all of them. The total check is written as dataSize > total - used, so it cannot overflow, and used never exceeds total. A malformed or oversized entry is skipped rather than failing the whole call. A file with one broken icon should still yield the others.

One edge case: the function returns true whenever the type directory exists, even if every entry was skipped. Callers have to treat an empty result as "nothing usable", and the header comment should not promise more than that. A missing type, a file that isn't PE, or an empty resource directory all return false.

Both new functions must leave the anonymous namespace. I close it before PeResourcesOfType and reopen it before the wrapper, and I declare both in the version resource header next to a PeResource struct holding the id and data. FileSource also moves into a shared header so the icon code can open files the same way the version code does. The version code then uses that shared class instead of its private copy.

Tests should cover several cases. A PE with several icon resources, including a named one, should yield only the numbered ones in directory order. Per-item and total caps should drop the right entries while keeping the rest. The ELF lookup should find the icon section by exact name and ignore a section whose name only shares a prefix with it. Existing version-info results should be unchanged for both PE and ELF.